Array access is only fast when the program reads a one-dimensional element whose index is a plain variable. An index computed from an expression, or any multi-dimensional array, falls back to the generic array-element escape on every access, so tight loops over arrays run far slower than they should. The common ending of an assignment (add, subtract or multiply, store, statement end) also runs step by step. I want these cases handled in the fast path, with every failure (bad descriptor, out-of-bounds index, store outside memory, watched target) behaving exactly as the reference interpreter does.

At present the only inline array path is `fused_ELEMENT1` and its LOAD16/LOAD32 variants. They read the index from a variable at `rec->a`, build the index, the count 1 and the descriptor on the stack, check one dimension inline, and jump to `slow` otherwise. When `op_ESC` sees `ESC_ARRAY_ELEMENT` itself, it always syncs and calls `escape_dispatch`. So a computed index, such as `a(i+1)`, never reaches the fused form because the index is not a variable load. Two or more dimensions always go to the escape. Assignments that end in ADDL/SUBL/MULL or ADDD/SUBD/MULD, then a store, then a statement end, are executed as separate instructions.

I will pull the bounds and offset computation into one helper, `element_address`, that takes k indices. The last index sits at a given slot and the first k − 1 sit above it, so record i pairs with the index at `last_index + 4*(k-1-i)`. The helper returns false whenever the escape might fail or the descriptor reaches outside the store. That includes a zero descriptor, `fast_valid` failing on the header plus k records, a dimension count other than k, and any index outside its lower–upper range. In all of these cases the escape decides, so its error behaviour stays the only one. The offset is summed in 64 bits and then truncated to 32 bits before the element-size multiply, as the old one-index code did.

With that helper, I add a generic inline attempt in `op_ESC` for `ESC_ARRAY_ELEMENT`. I don't keep adding fused shapes for each dimension count. Before reading the descriptor and count I check that 8 bytes are on the stack, and before touching the indices I check that 4k more are there. The test `k - 1 < INLINE_DIMENSIONS` also rejects k = 0 through unsigned wrap and sends more than eight indices to the escape. On success the address replaces the first index, so sp rises by 4 + 4k. For the one-index case I still want the fused dispatch to avoid the ESC overhead. So I rewrite ELEMENT1 as a macro shared by the variable form and a new top-of-stack form. The translator matches that form after a constant 1, a descriptor load and the escape. The top form needs 4 bytes present and 8 of room, because it writes the count and descriptor below the index. The load variants check `fast_valid` on 2 or 4 bytes before reading.

The assignment-end fusions pop operand b, operand a and the target. They go to `slow` if the target is not `fast_valid` or is `TW_WATCHED`. They write the result both into the popped slot and to memory, probably so the stack bytes match what the unfused sequence leaves behind. Then they set `statement_stack_depth`. If `attention` is set, they step `ip` back by 3, probably onto the statement-end escape so the normal path handles it. The translator only fuses these when the statement end follows, since without it the gain is small.

Elsewhere, the fused kind table needs the new entries, and the translator needs the matching code. One existing test pushes a constant before a load and arithmetic. It probably now matches a different fused shape, so it needs a look and may need an explicit PUSH16.

Tests should compare against the reference step by step. They should cover computed indices in range, at the bound and above it, and with store, LOAD16 and LOAD32. They should cover a two-dimensional row-major array, including an index just past one dimension. They should cover nine indices going to the escape. They should also cover assignment ends for all six operations, and a store target outside memory.